The main window's child widgets are public members of TMainForm. Dialogs such as the settings form reach in and use ImagesListView1 directly, which couples every caller to the form's internal layout. Widget access should go through one clear, read-only view of the main form's UI, so the form can own its widgets privately. The settings dialog should also stop hand-writing the verbose Latin-1 string conversion that other parts of the app repeat.

Today TSettingForm::OKBtnClick reaches MainForm->ImagesListView1 in two places. It passes each file-type check state to SetFlag, and after the folder and trash settings are applied it calls RefreshImages. The main form is moving its widgets into a ui_ member. Code outside the form will then see them only through an accessor, Ui(), the same way the tests will reach FolderTreeView and ImagesListView1. So both uses in OKBtnClick need to go through MainForm->Ui(). I keep the MainForm null check, and the order of actions stays the same: set the flags, update the folder, set MoveDeletedToTrash, refresh, then accept. I could instead add forwarding methods on TMainForm, but that would grow the form's interface for each widget a caller needs. One accessor is the smaller seam.

The constructor builds each QListWidgetItem with QString::fromLatin1(type.label.data(), size). That call exists so a string_view with no null terminator is read by its length. The Latin1 helper from platform/qt/QtText.h, also used in the image view code, should handle a string_view the same way, so I include it and use Latin1(type.label). I still need to confirm that overload takes the length and not just data(). A test should check that the file-type list still shows the same labels, all checked, and that pressing OK still sets the grid flags and refreshes the images.